Several file-position tests check a file's length by seeking to the end of the handle and reading back the offset. That only tells us what the handle itself reports, which may not match what is actually on disk, and it ties the tests to end-relative seeking. I want the length checks in the truncate/extend and negative-length tests to confirm the real on-disk size once pending writes are flushed. The other tests should reach their positions with absolute offsets so that they still cover the same reads and writes.

Right now `ReadIsShortOnlyAtTheEnd` and `BytesLeftKnowsOnlyWhatTheHandleSaw` get to the tail of the file with `_llseek(file, ..., FILE_END)`. `SetFileLengthCutsAndExtendsAndThePositionStays` and `NegativeLengthIsRefusedAndChangesNothing` use `_llseek(file, 0, FILE_END)` as the length check. That means `SetFileLength` is only checked against the handle's own view of the end, never against the file on disk. The loop also has to seek back to `kStart` after every check, so the test moves the position itself right after asserting that `SetFileLength` leaves the position alone.

For the two length tests I plan to call `FlushFile(file)` and then compare `fs::file_size(path)` with the expected length. The expected length is cast to `uintmax_t`, because `file_size` returns an unsigned value. Flushing first matters. Without it an extended or shortened length could still be sitting in a buffer, and the comparison would depend on timing. Reading the size from the filesystem never touches the handle's position, so the seek back to `kStart` inside the loop can go. The `Position()` check before the flush still confirms that the position stays at `kStart` for both `kLength / 2` and `kLength * 2`. For the negative case, checking the on-disk size shows that nothing changed, without first having to move the handle. `FlushFile` probably comes from `platform/durable_files.h`, so that header needs including. I still need to confirm that the fixture exposes `path` and that `fs` is in scope there.

In the other two tests the end-relative seeks become absolute ones to `kLength - 4` and `kLength`. The expected return values stay the same, so those tests keep checking the short read of 4 bytes followed by 0, and `BytesLeft` after an append. The extended length of `kLength * 2` is an edge case worth keeping in the loop, because growing a file may only show up on disk after the flush.